The configuration values the control centre depends on are read inside the core's start-up, mixed in with device and timer setup. The device identifiers, expected firmware versions, boot-button hints, HID read pause and attempt count, and the picture and profile folders should be readable from a configuration document on their own, with documented defaults. That way they can be checked without starting the whole core or any hardware.

The core is being split into named parts, and one of them is the configuration. The reading of the "Dest", "Source", "HID_Read" and "DataPathes" values probably still happens in the core's creation, next to the HID controller and the timers. That makes the defaults and parsing rules hard to see and to test. I want a plain value struct and free functions that take an IniDocument, declared beside the existing path helpers in the core namespace. I am choosing this over keeping the document in the core and reading keys on demand: the values are read once, and a snapshot is easier to reason about. The header only needs a forward declaration of IniDocument and cstdint. The source file takes the IniDocument include and algorithm.

The edge cases need to be pinned down. Numbers go through ReadInteger, so decimal and 0x hexadecimal both work, and identifiers keep only their low 16 bits. A missing Interval gives 500 and a missing Count gives 5. A negative Interval becomes 0, because a negative pause would otherwise be an endless sleep. With no configuration file nothing is read and a default-constructed struct leaves both at 0, so the caller must handle that case. For the data paths, a null config gives folder plus "Images/" and "Profiles/", and the "DataPathes" keys override them. Tests should cover each of these cases, and the core then has to use the results in place of its own reads.